The hostile-pictures dev server can only serve one kind of oversized picture: 8-bit RGB PNGs, 5600 × 5600, made whole in memory. That leaves many pictures that are small on the wire yet costly to decode untested. These include 16-bit RGBA PNGs, Adam7-interlaced PNGs, progressive JPEGs, run-length-encoded BMPs, GIFs with a huge logical screen, SVGs that claim an enormous size, and SVGZ files that inflate to gigabytes. I want the dev server to serve each of these, selectable by a `--hostile-pictures` mode name. Then the picture decoder's memory budget and kind refusals can be tested and benchmarked against all of them.

Today the header offers `png` for a single-colour drawing with a line every 40 rows, `jpeg` in baseline or progressive form, `pngClaiming` with a lying header, and `cut`. `Pages` holds only counts and sizes: `galleryPictures`, `side` of 5600, and row dimensions. So the mounted pages always carry an 8-bit RGB PNG. The decoder is moving to refusing pictures by the memory their header implies and by kinds the app does not show. For that, its tests and the memory benchmark need a file for each decode shape that is cheap to send but expensive to hold. The 16-bit and interlaced PNGs are the worst of these: 3900 × 3900 at 8 bytes a pixel is about as much as the plain 5600 × 5600 PNG implies.

A 16-bit RGBA PNG of that size cannot sensibly be built as one buffer of pixels. So I'll declare `pngRows`, which writes the drawing row by row and streams it into deflate, with bit depth 8 or 16 and optional Adam7. Beside it go `rleBmp`, `gif` (a large logical screen with one 64 × 64 frame in the corner), `svg` claiming a size, and `svgz` padded with a comment to a given document size, so 1 GB of document gzips to about 1 MB. I prefer generating these over checking in fixture files. The sizes stay tunable, and the SVGZ in particular would otherwise be a binary blob nobody can regenerate.

For the pages, I add a `Kind` enum and put `kind` and `svgzDocumentBytes` on `Pages`. Defaults keep today's 8-bit PNG and 1 GB, so existing callers see no difference. `picture(kind, side, svgzDocumentBytes)` gives one entry point. The cached huge picture then has to be keyed on kind as well as side, and each kind needs its own extension and content type when served. Mode names go through `pagesForMode`, which fills `Pages` and returns false for an unknown name so the command line can reject it. The modes are "huge", "rows", "png16", "png16-wall", "png16-interlaced", "png-interlaced", "jpeg-progressive", "bmp-rle", "gif", "svgz" and "png16-within". The last one, at 2400 × 2400, is the control case: a picture read whole that still falls within the budget and must be shown.

Tests should pin what each header implies for reader memory. That is width × height × 8 for 16-bit RGBA and for the GIF screen, × 4 for interlaced 8-bit, and × 3 for 4:2:0 progressive JPEG. RLE BMP, SVG and SVGZ must be refused by kind, whatever their size, and never parsed. The benchmark runs forty list rows and forty gallery pictures per kind mode, but only the gallery for "png16-wall".